The virtual fiscal printer's command field parsing handles only required amounts. New commands for deposits, cash moves, discounts and footers need optional amounts and digit-only fields longer or shorter than an amount. Examples are packaging numbers and twelve-digit cash amounts. They should be validated the same way amounts are.

Today amountField reads a required field up to kLongestAmount characters and refuses it with a field-conversion error unless it is all digits. That logic is tied to the amount length, yet the new commands need the same checks at other widths. The cash handling wants twelve digits, and the deposit commands carry numbers of their own. Some commands also take an amount that may be left out. I'll pull the body out into digitsField, which takes the longest length as a parameter. amountField becomes a call to it with kLongestAmount, so amount behaviour should stay as it is.

For the optional case I'll add optionalAmount, which returns nothing when the field isn't in command.fields and otherwise calls amountField. That way a present but malformed value still raises the usual error instead of being ignored. I'll cap the length at 18 digits because it has to fit in int64_t. Tests should pin down three things: an absent field gives nullopt, a present non-digit field is refused, and digitsField rejects text longer than its limit.